When an update check pulls down a data file that turns out too large, it is not fetched again for that version. But a file that downloads fine and then fails the usability check is thrown away and fetched again at every start. A site that keeps serving a broken file therefore costs a full download on every launch. Any data file that is refused, whether for size or for being unusable, should be remembered and skipped for that version. The program update should follow the same rule. Passing network or file-replacement failures should still be retried next time.

Right now lf_downloadDataFile checks gf_wasRefusedForSize by file name and version, downloads to a sibling path with downloadedSuffix, and calls gf_rememberRefusedForSize only when fetched.tooLarge is set. When lf_isUsableDataFile rejects the fresh copy, it logs the problem, removes the fresh file and returns false, and nothing is recorded. So the same unusable file is downloaded again at every start. lf_checkProgram has a similar split. It checks gf_wasRefusedForSize for programZipFileName itself, then treats a false return from downloadNewVersion as a hard failure.

The bool return cannot tell a refusal from a failure, and that is the root of the problem. I want a small outcome type with four values. "done" means the file arrived. "failed" means it can be retried. "refused" means it gets remembered. "refusedEarlier" means it was skipped because of an earlier refusal. The fetch itself moves into lf_fetchDataFile, which maps tooLarge and unusable to refused, and other download errors and a failed fs::rename to failed. A rename failure is local and probably transient, so it must not block that version. A shared helper, gf_fetchUnlessRefused, does the check, runs the fetch and records the result. Data files and the program zip then use one rule, and I don't repeat the check-and-remember pair at each call site.

Elsewhere, downloadNewVersion has to return the outcome and go through the same helper. It should probably report refused when the zip fails to unzip or is too large, since that is not transient either. The helper and the store of remembered refusals still need a look so that refusal is keyed by name and version, as the size-only store was. In lf_checkProgram, only refusedEarlier lets the run continue. A refusal in this run still throws newVersionFailedError, which is worth checking as intended. Tests should pin down several things. An unusable data file is fetched once per version and then skipped. A new version fetches it again. A rename failure or plain download error is retried. A previously refused program zip lets the run go on, and a fresh failure still throws.